The `grab NAME FILE` script step saves only a picture of a window. Anything that checks those pictures afterwards, such as a regression check or a reviewer's script, cannot read pixels. So it cannot tell whether the window showed the right title, labels, button captions, list entries or table contents. We want `grab` to also record the texts the grabbed window shows, one per line, in a text file next to the picture (`FILE.txt`). Screenshots could then be verified by plain text comparison. A failure to write that file should fail the step just as a failed picture save does.

Today `ScriptRunner::run` handles `grab` by waiting one tick. If `m_ticksOnStep` is 0 it returns false, so that queued layout events run first. It then calls `target->grab().save(words.value(2))`. On success the step is done. On failure it calls `fail("cannot save …")` and returns false, so that a later quit in the same tick cannot replace the exit code. The only artifact is the image, and a checker that reads text has nothing to work with.

I'll add two helpers in the anonymous namespace. The first collects the texts: the window title, then the target and all its child widgets found with `findChildren<QWidget*>()`. For each widget it pulls whatever text that widget type shows. That covers label text, button text, line edit text, a combo box's current text, a group box's title, the plain text of plain and rich text edits, and a menu's action texts. For item views it walks every top-level row and every column of the model. Empty strings are dropped at the end. Widgets that are not visible relative to the target are skipped, because a picture doesn't show them. The target itself is always kept, since `isVisibleTo` on itself isn't the question that matters. Popped-up menus are grabbed by name, so the target may be a `QMenu`, and its actions have to be read directly.

The second helper writes the list through `QSaveFile`, joined by newlines with a trailing newline, UTF-8, in text mode, and returns the result of `commit()`. That way a half-written file never stays behind on failure. The step succeeds only if both the image save and the text save succeed. Otherwise the existing failure path runs with the same "cannot save" message naming the picture path. I'll hold the path in a local to avoid repeating `words.value(2)`. The name is simply the picture path with ".txt" appended, so "a.png" gives "a.png.txt". That is easy for a checker to derive and never collides with the image.

Edge cases. Item views read only top-level rows, with no parent index, so tree children are left out. That is probably acceptable for now. Rows scrolled out of view are still listed, which is text the picture doesn't show, but it keeps the output stable. A rich text edit gives plain text only. A widget matching several casts contributes each match. Combo boxes contain an internal view as a child, and it is probably hidden while closed, so the visibility check keeps its entries out. Includes are needed for the new widget types, the models and `QSaveFile`. The usage comment for `grab` in the header should say the texts go to FILE.txt.

A test should grab a window with a known title, label, button and list. It should then assert that FILE.txt exists next to the image, lists those texts one per line, omits hidden widgets and empty strings, and ends with a newline. A second test should make the text file unwritable, for example with a path in a missing directory, and check that the step fails with the "cannot save" message and the failing exit code.